When skipping to a queue entry fails, the error is shown only briefly. As soon as the player reports that it is idle, the session state loses the error. "Next" also continues from the track that played before, not from the one that failed. The failure message should stay visible until something actually plays again. After a failed skip, the failed entry should count as current, so "Next" moves past it.

Today `_onPlaybackError` pauses the player and publishes one state with `SessionProcessingState::error`. `reportSkipFailure` clears `m_playWanted` and publishes the failed track's media item. Nothing remembers the error, though. The next `_broadcast` builds a fresh state from the player, which has simply gone idle, so the error is overwritten. The queue state is also never moved to the failed entry, so "Next" steps from the previous track. I'll have `_onPlaybackError` store the message in a new optional member. While it is set and the state is not playing, `_broadcast` reapplies the error processing state, code 0 and the message. That way the idle broadcast that follows a failure is no news. This catches every path through `_onPlaybackError`, not only skips. That is better than special-casing the idle transition in the player callbacks.

The stored failure must be cleared at every fresh start: `playTracks`, the start of `skipToQueueItem`, and `play()` just before `m_player->play()`. Otherwise a later success would still carry the old error. `reportSkipFailure` needs the index of the entry, so both of its callers in `skipToQueueItem` pass `index`, and it calls `m_queueState.setCurrent(index)` before publishing. The header declaration changes to match. A test should pin down three things. After a failed skip, a later broadcast still carries the error. "Next" lands on the entry after the failed one. Playing something clears the error.